The RAII handle wrappers cover kernel handles, icons, windows, global memory and loaded modules, but not menus. Any code that creates a menu with CreateMenu or CreatePopupMenu has to call DestroyMenu by hand on every exit path, which leaks menus on early returns. An owning menu handle type like the others is wanted.

The header defines small noexcept deleter functions in the detail namespace, for example DestroyIconHandle and FreeLibraryModule. Each is plugged into UniqueHandle through detail::NullTraits, so a null handle means empty and anything else is released with that deleter. HMENU fits this pattern exactly: null is invalid and DestroyMenu releases it. So I add a DestroyMenuHandle deleter beside the others and a UniqueMenu alias beside UniqueModule, rather than writing a separate class. A wrapper like WindowDc is meant for acquire/release pairs with extra state, and a menu has none.

One edge case: a menu attached to a window with SetMenu, or inserted as a submenu, is destroyed together with its owner. Callers have to release() ownership before handing it over, otherwise it gets destroyed twice. Call sites that currently call DestroyMenu by hand probably need converting, and that still needs a look. A test should check that a created popup menu is destroyed when it goes out of scope, and that after release() it stays valid.